When opening an existing member in create-or-open mode, the directory resolves the same path twice: once to decide whether to create, then again to fetch the existing entry. The second walk is wasted work. The path should be resolved once, with lookup behaviour and errors unchanged.

Today `Directory::memberOrNew` resolves the path into a `Target`. If it takes the creation branch, it marks `changed_` and calls `newFile` on the target's folder. Otherwise it falls back to `member(path, operation)`, which calls `resolve` again and then works out the entry: `root_` when `isRoot`, or `target.entry()`, failing with `NotFound` when there is none. The first resolution already holds everything that second step needs. I could inline the entry handling into `memberOrNew`, but that would duplicate the root and not-found logic. Instead I will split `member` into a thin wrapper that resolves and then hands the `Target` to a private `memberAt(const Target&, const char*)`. `memberOrNew` then calls that helper with the target it already has. The declaration goes in the private section of the class header.

The behaviour must not move. The root path, a missing entry, and whatever else the rest of the check rejects should give the same errors and the same `operation` text as before. Tests should cover three cases: create-or-open on an existing member returns that same entry without setting `changed_`, on a new name it still creates the file, and on the root it fails as it did before.